The messages the program shows are worded inconsistently. File read errors start with a lowercase "read error at line N", and a range error puts the bad value at the end after a colon ("out of range 1-50: 0"). Dialog texts wrap names in double quotes, sometimes not at all, and end with a full stop. We want one house style: read errors begin with "Line N, …", a range error names the value first ("0 is out of range 1-50"), names are in single quotes, and messages have no trailing full stop. This keeps the messages users see uniform and predictable.

Today the measurements-table reader reports a broken block with the prefix "read error at line", followed by the location and the reason. A short block gives "read error at line 14, row 'B', cell 1: the file ends here". A zero row count gives "read error at line 4, measurement table, number of rows: out of range 1-50: 0". Row names already sit in single quotes, but the range message reads backwards, with the offending value tacked on last. The criterion-table reader uses the same prefix. Its test only checks that the message starts with "read error at line " and contains ": the file ends here".

The wording is moving to a capitalised "Line N, …" form, and the range complaint becomes "0 is out of range 1-50". I keep the location details and the reasons exactly as they are. "the file ends here" and "not a rank from 1 to 2: 5" stay unchanged, so only the prefix and the range phrasing differ. The dialog texts in the main-window tests move the same way. Names get single quotes, as in 'Road access' and 'Untitled'. The trailing full stop goes, and ". Add" becomes "; add". Those expectations have to follow, and the criterion-table test should now look for the "Line " prefix. The reader code that builds these strings still needs a look, to confirm every path produces the new form.

In the measurements-table tests I pin the exact text for all three broken inputs: a cut block, a rank out of range, and a zero row count. The same loop keeps checking that an unreadable block leaves the table untouched. That covers the location prefix, the unchanged reason texts and the reordered range message in one place.

While editing these expectations, I also reflow the long multi-line string literals for the text dump and the uncertainty-block output into the layout the formatter produces. These are adjacent literals, so the concatenated strings stay byte-for-byte the same. Only the read-error cases change meaning; the dump and file-text checks must still compare equal to the same output as before.